The configuration interface's member rows are a loose set of template specializations in the shared driver namespace, one per member. Nothing ties them together as a list, nothing checks that they follow the interface's member order, and how each row treats the returned status is implied by a shape tag rather than stated. `get_List` is also a special text-property case bound to a differently named library entry. I want the configuration rows to be one ordered table in their own namespace, in interface order, with each row stating its status handling, matching the other capability headers.

Today this header specializes `MemberRow` for each of the seven `IQARNFgenConfiguration` members and derives each from `Row<Shape, Group::Configuration, &fn>`. Delete, DeleteAll, Load and Save are `Shape::Put`. Exists and get_Count are `Shape::Get`. get_List is `Shape::PropertyText` bound to `LibFgenConfiguration::List`. Each specialization stands alone, and because they sit in `qarn::driver`, every capability's rows share one namespace. The order exists only as text order in the file. The shape mixes two questions: how a call is marshalled, and what happens to the returned status.

The calibration, platform and event headers are moving to the same form. Each gets a `std::tuple` named `Table` of row kinds from `MemberRowKinds.h`, kept in a per-capability namespace under `capability::`. Each bridge row names the member, the group, the library function and a status policy. Event uses `kStored` for `get_SourceChannel`, because its returned status is its result, and `kDropped` elsewhere. Calibration uses `ArrayRow` for `LinearFit`. Configuration has nothing like either of those, so all seven rows become `BridgeRow<…, groups::Configuration, &Lib::…, kDropped>`. I'm keeping configuration in the same style rather than leaving specializations beside the new tables, so the consumers only need to handle one form. A tuple also gives position for free, which the specializations never had.

Details to watch. `PropertyText` goes away, so get_List has to bind to `&Lib::get_List`, as platform does with `get_SerialNumber`. I still need to confirm that `LibFgenConfiguration` declares `get_List` with a signature the bridge row accepts. The `m::` alias is probably provided by `MemberRowKinds.h`, and I should check that. I'll include `<tuple>` and `fgen/interfaces/LibFgenConfiguration.h` directly instead of relying on whatever `MemberRow.h` pulled in. Whatever used to look up `MemberRow<IQARNFgenConfiguration_…>` has to switch to walking `capability::configuration::Table`, and that dispatch code needs a look.

A test should pin three things: the table has exactly seven entries; they follow the interface's member order (Delete, DeleteAll, Exists, Load, Save, get_Count, get_List); and every row is `kDropped`. It should also call get_List through the table and check that the list text still comes back as it did before.